When an event is changed from the event table, the flag that says "this event has just become handled" is sometimes wrong. It reads the earlier serve state differently from the later one. It should be true only when an event moves from not handled to handled.

In updateTableEvent, the loop saves `before = e->getServe()` and runs TableEvent::actionEvent. It then records a change whose "newly handled" flag is `(before & 15) != SERVE_DONE && e->getServeL() == SERVE_DONE`, and afterwards restores the serve value with setServe(before). The two sides of that condition do not use the same reading. The after-state goes through getServeL(), but the before-state masks the raw value with 15 by hand. If getServeL() does not reduce to exactly that low-nibble mask, which is probably the case, an event already counted as done can be reported as newly done, or a real transition can be missed.

I will read the old state through getServeL() into a flag before actionEvent runs, so both sides use the same accessor. I keep `before` as it is, because it is still needed to restore the serve value. I should check other places that do the `& 15` comparison for the same mismatch. A test should cover three cases. An event already handled that gets another action must give a false flag. An unhandled event that becomes handled must give a true flag. A serve value with bits above the low four set should exercise the difference between the two readings.